The RAR volume fault test skips one combination outright: a fault that needs a volume number, on a RAR 2.x layout with no end block, placed inside an entry. Because it is skipped, nothing checks what actually happens there. RAR 2.x volumes carry no number, so the wrong volume can be taken as the set's next part. The test should run this case and pin down the outcome the user sees, not skip it.

Today the test body starts with a GTEST_SKIP when `fault.needs_number`, `!layout.end_block` and `placement == Placement::kInAnEntry` all hold. The stated reason is that RAR 2.x volumes carry no number, so a later part of the same entry is accepted because of the set's naming. The skip hides the behaviour instead of pinning it down. In that layout the third volume continues the same entry. Nothing tells it apart from the second except the entry's check value, and that check only fails when the entry ends.

So I drop the skip, run the archive as usual, and branch after `ASSERT_EQ(run.open_result, 0u)`. For this case I expect at least two steps. The first should process with 0 and the second should fail with ERAR_BAD_DATA. The entry's file, `contents[1].name`, should not be left behind, and the user's own "user.txt" should be untouched. Then the test returns early, because the single-request expectations that follow don't apply.

The answer callback needs adjusting too. The user only has the second volume to put right. If the library asks for any other name, such as the third volume, copying `right` over it would corrupt the setup. The callback should therefore return 0 whenever the name is not `set[1]`. For the other parameter combinations it probably only ever asks for `set[1]`, so `EXPECT_EQ(requests, 1)` should still hold, but I'll confirm this against the whole parameter set.